A records or settings line that was hand-edited into a comma list reads back as its text at first. After the game has rewritten the settings file, the same line can come back wrong, and saved values such as the best time can be lost. Values like this should keep reading as their text after any save.

At present, IniSettingsStore::read fetches the value from QSettings. When that value is a QStringList, it joins the list with ", " so a line like "BestPlayer=Ann, Bob" comes back as the text it was. Otherwise it falls through to value.toString(). The trouble is that once QSettings has loaded and rewritten the file, such an entry can come back typed as a QVariantList rather than a QStringList. toString() on a variant list probably yields an empty string, so the value is effectively lost. The fix is to treat QMetaType::QVariantList the same way and join it through toStringList(). Any per-key special handling would be narrower and still miss other keys.

The test should write "BestTime=12, \0", which includes an escaped null. It should open a store and check that lenientInt16 on the read gives 12. It should then write an unrelated key so the file is rewritten, close the store, and read BestTime again from disk, expecting 12 once more.